Suggestions that start with the second of two equal letters at the caret are handled inconsistently. After a typed "l", "logarisë tuaj." or "reshtit" after "r" should be offered as written, because the pinned language's dictionary reads the letter and the suggestion as one word, whatever the user's locale is. When both readings are real words, or when a capitalised name is being typed, nothing should be shown. Albanian text with names, acronyms and loanwords with Albanian endings ("e Nautilus", "Enter", "PDF.", "cookie-t") should be accepted under every locale, while code and English stay out.

The real-dictionary tests expect "ar" + "ritëm në majë" to show nothing, on the grounds that neither "arritëm" nor "aritëm" is known. The pinned Albanian dictionary does know "arritëm", though. The typed letter and the suggestion therefore make one word, and the suggestion should be kept as written. I suspect the overlap cut checks the joined word against the dictionary of the process locale, not against the pinned language. That would explain why the result changes with LC_ALL and why a caret after the first of two equal letters gets cut under a C or English locale. I still need to confirm this in the echo code.

The rule I want is this. When a language is pinned, its dictionary decides what the typed part and the suggestion make together, and the locale plays no part. When nothing is pinned, the locale's dictionary decides, so a locale of the text's language keeps the same result. I prefer this to always consulting the locale, or every dictionary at once, because the pinned tag is the best evidence of what the user writes. Asking English as well would let English words make cuts inside Albanian text.

Several edge cases belong with this. If neither reading is a word, as with "ar" + "rxtëm", nothing is shown rather than a guessed cut. If both readings are words, as with "pa" + "parashikuar" or "a" + "n analysis", the cut would change which word the user ends up with. The result is not shown changed and not shown at all. A typed word with a capital, "Go" + "ogle Drive para", is a name. A dictionary entry like "Gogle" is no reason to cut it, and the verdict already rejects names beside a word English knows too. A true echo such as "se" + "see you" must still be cut. In the unit test with the fake dictionary, a decomposed "ë" must match the composed dictionary word.

The names rule is separate work but sits in the same place. Albanian text often puts a name or acronym alone as the next word, or after one small word like "e", "me" or "nga". It also puts a name with an Albanian ending, like "Nautilus-it", or a lowercase loanword with an ending, like "cookie-t". All of these should be allowed. SQL in capitals, English sentences that start with a capital, and an unknown stem like "cookxe-t" should still be rejected. This rule should consult the pinned dictionary and the English one, never the locale's. Otherwise its results would drift with LC_ALL in the same way the overlap cut does.

For the tests, I will update the Albanian "ar" + "ritëm" case to keep the suggestion and add "rxtëm" as the case where nothing is known. I will add the "Go" + "ogle" and "pa" + "parashikuar" cases, and "a" + "n analysis" on the English side. A new test loops over the C, en_US.UTF-8 and sq_AL.UTF-8 locales with a ScopedEnvironment on LC_ALL. For each doubled-letter row it checks every tag of the row's language. It also checks the unpinned call (std::nullopt) only when the locale is the text's own, treating C as English. Another new test runs the Albanian names cases through expectEveryTagShows under each locale.

This needs the ScopedEnvironment support header in the test sources. The verdict tests and the fake-dictionary overlap tests change alongside, and the benchmark corpus gains matching classes with a per-caret locale, so the filter code that reads the dictionaries has to change to match. I also need to check that setting LC_ALL inside a test is restored correctly, so that later tests are unaffected.